The particle system's fixed colour has no test today, so nothing confirms what colour the drawn quads end up with. The intended behaviour is that a non-zero fixed colour set with SetColour replaces the particles' own colour on every vertex of the quads drawn, and a fixed colour of zero means the particles' own colour is used. A regression here would tint effects wrongly without anything catching it.

SetColour on CRenderParticleSystem takes a fixed ARGB value per emitter, and I want a test that pins what Render writes into the vertex colours. The rule I'm asserting is that zero means "no override", so the particles keep their own colour, which in this fixture is 0xFF808080. Any other value replaces that colour outright, alpha included. I'll cover three values. Zero should draw 0xFF808080. 0x40FF0000 should come out unchanged, which shows a partial alpha and a single channel are not blended with the particle colour or masked. 0xFFFFFFFF checks the all-ones edge. I have not checked Render's colour path to see whether it follows this rule; the test will settle that.

I'll check the output by reading the vertex buffer the device actually holds, not through some internal state. For each case I add an emitter with two particles, set the colour, clear the recording log and render. I expect exactly one indexed draw. Then I fetch stream source 0, lock the buffer read-only, and offset by the draw's minVertexIndex so I land on this emitter's vertices and not leftovers from earlier emitters. I check all eight vertices, four per quad. I need to unlock the buffer and release the reference GetStreamSource hands back. The failure messages print the fixed colour in hex so a failing case can be told apart.